The shared HTTP client header still names its constants in SCREAMING_CASE: the long-transfer timeouts, the cancellation message and the large reply cap. The rest of the codebase is moving to camelCase for such constants. These should follow the same convention so that names read consistently across the networking code and its tests, with no change in behaviour.

The header defines LONG_TRANSFER_TIMEOUTS (10000, 0, 30000), CANCELLED_TEXT ("Cancelled by the user") and HttpClient::LARGE_REPLY_BYTES (64 MiB). LARGE_REPLY_BYTES also seeds m_maxReplyBytes as the default reply cap. I am renaming them to longTransferTimeouts, cancelledText and largeReplyLimit. The last one gets a new stem rather than a straight case change, because "limit" says what the value is for. Values, types and linkage stay as they are, so this is purely a rename. I am not adding compatibility aliases, because that would leave two spellings alive and defeat the point.

Every user has to move in the same step. That means the cancellation error built in the curl outcome code, the thesaurus fetch that passes the large cap and long timeouts, and the tests that compare against the cancelled text or set the long timeouts. Other constants, such as the service file's reply limits, are being renamed alongside, so I need to check that no caller still uses an old spelling. A build across all targets proves it. The existing tests already pin the message text and timeout behaviour, so they only need the new names.